Today the settings file can only record a printer: the PRN index with an optional PRNNAME. A PC without a printer has no way to keep a choice of "save every report as a PDF file the operator names" that survives a restart. We want that choice kept in the printer's place in the settings file and read back as such. Older readers that know only the PRN index should see a PC with no printer. A real printer whose name happens to resemble the marker must never be mistaken for the PDF choice.

Right now `Impostazioni` holds the printer as `IndiceStampante` plus `printerName`. `printerLines(index, name)` percent-encodes the name into PRNNAME, and `LeggiImpostazioni` decodes whatever PRNNAME holds. Nothing can express "no printer, a PDF file instead". A separate key for this would leave PRN and PRNNAME holding a stale printer beside it, so two lines would have to be kept consistent. I'd rather use PRNNAME itself. Names are written through `QUrl::toPercentEncoding`, which escapes "*", so a raw "*PDF" can never be an encoded printer name. That makes it an unambiguous marker. PRN is written as -1 beside it, so a reader that knows only the index sees no printer.

I add `bool pdfFile` to `Impostazioni`. The defaulted `operator==` picks it up on its own. I split `printerLines` so it takes the PRNNAME value already encoded, plus an overload from `Impostazioni` that `settingsLines` uses. `writePrinter` encodes the name, and a new `writePdfDestination` writes -1 and the marker in one `ScriviImpostazioni` call. On read, a PRNNAME equal to the marker sets `pdfFile` and forces the index to -1, whatever PRN says, because a hand-edited index must not pick a printer. The name stays empty in that case. The caller that sets the printer has to clear `pdfFile`, and a matching `setPdfDestination` sets it.

Tests should pin these things down:
- A printer literally named "*PDF" round-trips as "%2APDF" and reads back as a printer.
- Writing the PDF destination replaces both lines in place and leaves the other lines alone.
- A file with PRN=2 next to the marker still reads as index -1 with `pdfFile` set.
- Writing a printer afterwards clears `pdfFile`.
- `settingsLines` emits PRN=-1 and PRNNAME=*PDF.